Several HTTP client tests that need a "connection refused" address get it by starting a throwaway server, remembering its port and shutting it down. Nothing stops another process or a parallel test from taking that port in the meantime, so those tests can fail at random. The tests should use an address that is sure to refuse connections for as long as the test runs. Separately, the test where the client waits out a server refusal uses a manual clock whose wall time is never set. It should run against a fixed, known date so its result does not depend on an unset clock.

In RespondedTellsWhetherTheHeadArrived and TimeOutsAreNotCancellations, I get a dead port by constructing an HttpServer in an inner scope, copying gone.port() into closed_port and letting the server go. The request then goes to "http://127.0.0.1:" plus that number. This is a race. Once the server's socket closes, the kernel can hand the port to anything else on the machine. If a sibling test binds it first, the client connects instead of being refused. Then got.responded, the "Couldn't connect to server" message and the not-canceled checks all fail for reasons that have nothing to do with the client.

I would rather hold the port for the whole test in a state where connecting to it is refused. I'll use a small testing helper, opds::testing::RefusingPort, that owns the port for its lifetime and gives back a ready URL through URL("/"). That also gets rid of the hand-built string and the std::to_string calls. The helper probably lives beside the other test utilities such as ManualClock, and I still need to confirm that it exists or write it. Whatever it does, its promise must be that a connect attempt fails right away, not that it hangs. The "connection refused" case runs on the patient client with a 0ms expectation and a false timeout flag, so a hang would break it.

In ASyncWaitsOutARefusalAsTheServerAsks, each case builds a ManualClock in kSkipped mode, and wall_us starts at 0. If any case sends a Retry-After as an HTTP date, the wait is worked out against the Unix epoch and becomes enormous or gets clamped. That is probably the source of the nondeterminism here. I'll call clock->SetWall(1797422400), which is Wed, 16 Dec 2026 12:00:00 GMT, so date-based delays are measured from a known instant. I should check that SetWall takes seconds and that the date headers in the cases sit near that moment. The ManualClock State comment alignment and the TheBrowserSeesTheRefusalAndWaitsForNothing clock declaration only need reformatting.

The tests should still pin down the same things: no head arrives on a refused connection, the error is not a cancellation, and the refusal message is "Couldn't connect to server".